On a delivered service order, the owner should get a banner that invites them to rate the visit. It should appear only if the dealership has ratings turned on and the owner has not rated that order yet. Today the banner never appears. The screen model checks the dealership and the signed-in user, then stops with a placeholder and never asks whether the order was already rated. Owners miss the prompt, so ratings are never collected. The banner should also never appear while that check is loading or has failed.

In `ServiceOrderScreenModel::update`, `rateBanner_` is reset to false. It is only considered for an owner view (`!staffView_`) of an order whose status is `entregada`. Inside that branch the model watches `dealershipByIdProvider` to work out `ratingsOn` and always watches `currentUidProvider`. The final step, `if (ratingsOn && uid) rateBanner_ = false;`, is only a placeholder with a comment saying the rated check follows. So `showRateBanner()` is false in every case, and the banner can never appear.

The missing piece is the "already rated" query. The support data layer has `hasRatedProvider`, keyed by `RatingKey{orderId, uid}`, and it returns whether this user has rated this order. I will include `support_providers.h` and watch that provider once a uid is known. The banner shows only when the value has arrived, has no error and is false. If I read `valueOrNull()` alone, a loading or failed query would fall back to a default. That could flash the banner, or leave it showing after a backend error, so I gate on the async state explicitly. I also want each query to start only when the checks before it hold. The uid is watched only when `ratingsOn` is true, and `hasRatedProvider` is watched only when there is a uid. This avoids subscribing a rating lookup for dealerships that have ratings off, and it keeps the dependency graph tight. I will add a comment that states this ordering.

Edge cases follow from the conditions. A staff view never shows the banner, whatever the order state. Any status other than `entregada`, such as `lista`, hides it. A dealership that is missing or still loading makes `ratingsOn` false. Without a signed-in uid there is no key to query, so the banner stays off. A rated value of true hides the banner, and the loading and error states hide it as well.

In the page test fixture I need a way to control the rated answer. I will add a `rated` field to `PageData`, default false, and override `hasRatedProvider` in `Fixture` with a stream that emits that value. A data-driven `rateBanner` test should cover five rows: owner, delivered, not rated (shown); ratings off; already rated; a `lista` order; and the staff (`kDesk`) view. In the shown case I will wait with `QTRY_VERIFY` for `showRateBanner()`. Then I will call `openRating()` and check that the router lands on `Routes::ownerRateOrder("o1")`, which needs `routes.h` included. That pins the route as well as the flag. I assume `openRating` already exists and navigates there, but I still need to confirm it.

For the negative rows, a single check could pass before the providers have answered, which would make the test meaningless. I will pump the event loop a few times so every query has had a chance to answer, and only then assert that the banner is off.